The crash guard and the termination-signal handling each keep their own table that pairs a signal number with a hand-written name, purely so that messages can say which signal was involved. The termination side also carries its own name-lookup helper. That is duplicated bookkeeping, and the names can drift apart. I want one shared way to turn a signal number into its name, used by both places, so that the tables shrink to plain lists of signal numbers.

Right now the crash guard defines a FatalSignal struct holding a number and a name string, and fatalSignals lists SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT with names typed in by hand. installHandlers uses only the number to build sa_mask and call sigaction. It uses the name in one place, the system_error text "setting up the crash guard failed: sigaction(NAME)". The termination-signals code has the same pattern with HandledSignal, plus a local signalName that falls back to "a termination signal" for numbers it does not know.

I plan to move the number-to-name mapping into a shared header, port/backend/signalname.h, which both files already sit close to. Each table then becomes a std::array<int, N>. I could have kept the struct and just used it in both files, but the name is a property of the signal, not of the table. A single function keeps each list focused on which signals it handles. The loops in installHandlers become loops over ints. The mask and flags stay exactly as they are.

The shared signalName has to cover every signal in both lists: the five fatal ones and SIGTERM, SIGINT, SIGHUP and SIGQUIT. Its fallback for an unknown number needs a look, because the termination message used to print "a termination signal". The new function is probably called from inside the termination path after fork and before _exit, so it should only return string literals, with no allocation or locking. A test should check that each of the nine signals maps to its expected name, and that an unknown number gets a sensible fallback.